The open-dialog tests assert more than the behaviour they are named for. The folder-list test watches the `pathChanged` signal and recounts rows after rejected paths. The dialog test reads the form's `SelectedCount` field directly. These checks tie the tests to internals, so refactoring the list or the form can break them even when nothing a user sees has changed. The tests should keep checking only the visible outcome: paths, rows shown, and what OK hands over.

In `FilesThatMatchAndFoldersByAncestors…`, the test connects a lambda to `FolderList::pathChanged` and expects exactly one emission, `root`, after `setPath(root + "/")`. Later, after four bad paths are rejected, it checks `folders.count()` against the earlier `shown` list. In `OkCancelEscapeAndTheFrame`, it checks `frm->SelectedCount == 1` after OK. None of these is what the test names promise. The signal count and its payload describe how the list reports changes, not which rows it shows. `SelectedCount` is a member of the form, not something the context receives.

I'm dropping those three assertions and keeping the ones that carry the meaning. A trailing slash is accepted. `folders.path()` is still `root` after the rejected paths. Double-clicking enters a sub-folder and an ancestor. `PictureList(0)` holds the chosen file, the slot past the count keeps `"old"`, and `StartFolder()` is the folder. The `changes` list and its `connect` go with them, so `shown` is declared on its own.

The alternative would be to keep the row count and rebuild `shown` after the rejections. But an unchanged `path()` already says the rejection left the list alone, and `itemDoubleClicked(folders.item(current + 2))` still relies on the rows from the first `setPath`. Whether any other test relies on `pathChanged` emitting once per `setPath` still needs a look. If none does, that detail is simply no longer pinned down by tests.